The main menu sits idle forever when nobody touches it. It should start a demo after a spell of no input, the way arcade-style games do. Players need to be able to set that delay, or turn it off, in the settings file under a [menu] section.

Program_Prepare reads the settings file, warns about lines outside sections, applies input bindings and then plans the display. No menu options are read. The menu side is getting a delay setter, Set_Menu_Demo_After, and a reader, Read_Menu_Settings, that returns demo_after_seconds. The reader rejects anything that is not a whole number from 0 to MOST_DEMO_AFTER_SECONDS, and a rejected line is left out. So in startup I only need one call, placed with the other settings readers before Plan_Display, so a refusal there still follows the usual warnings. Reading the setting lazily from the menu would split up where settings are parsed and reported.

I also have to add MENU_SECTION to the list of sections the game reads, or [menu] lines would be flagged as unknown. The tests should cover a valid value reaching the menu, 0 turning the demo off, and out-of-range or non-digit text giving a message while the default stays in place.